Several files in the sing-box subscription code have drifted from the project's clang-format style. Dialect tables and long boolean returns, among other spots, are wrapped by hand. A format check should come back clean without any change in behaviour, so that real edits stay readable in review.

In the dialect table `kDialects`, the release-11 entry lists its two `SingboxLegacy::GeoDatabase` switches (GEOIP, GEOSITE) with each field on its own line, even though the whole entry fits on one. The entry for 10 uses a different layout. In `profileUses`, the `DestinationOverride` branch returns `typeIs(..., "direct") && (hasMember(..."override_address") || hasMember(..."override_port"))` on a single line that runs past the column limit. The cause is probably hand edits that never went through the formatter. I'd rather run clang-format over the files than tune the layout by hand, so the result matches what the tool produces and stays stable. Here that means the release-11 entry collapses to one line, the release-12 entry stays multi-line, and the long condition breaks after the `&&`.

None of this should change any value, order or condition. The table keeps its four entries and the same switch names. The same pass should cover the enum comments, the `OutboundPlan` comments, the rcode name map, the test helpers and the reader's field sets in the other files. A clean format check, together with the existing dialect tests still passing unchanged, is the real confirmation.